Typing in the opening fence line of a long fenced code block inside a list item or a quotation should behave like the same edit on a top-level block. For example, a letter that names another language should not make the editor discard what it knows about every fenced block. That block's body should be restyled in steps like any other.

In `keep`, a block that is `contained()` gives up, returning false, whenever the change starts at or before its opener (`from <= block.opener`). A letter typed after the backticks of an indented or quoted fence meets that condition, so the fence map is probably dropped and read again in full. A top-level block in the same place just shifts its `codeStart` and continues. The other work lets steps resume inside contained bodies, so this early exit now blocks exactly the edit those steps exist for.

I will single out a change that starts at the opener, ends before `codeStart`, and whose replacement text holds no newline. Only that change moves the block without the contained checks. The caller already reads fence-like lines again after such edits. An edit that adds a line break, or one that reaches into the body, still falls through to the existing checks. Tests should type and delete language letters in blocks under loose and tight items, under quotations and beside grids. Each sequence must end as a whole styling.